When a mounted archive entry has a CRC mismatch, reading it does not reliably fail. After a failed read-ahead, the kernel asks again for the pages one at a time, and those reads come back with bytes and no error. The cached pages also let later reads of the file skip the check. Every read that reaches the damaged part should keep failing with EIO, however the file was read before, so corruption never passes silently.

Right now OnRead calls handle.Entry->Reader.Read directly, and OnOpen sets keep_cache. The reader checks the CRC only at the end of an in-order reading. When a large read-ahead fails, the kernel asks again for the same pages in smaller pieces. By then the reader has already passed the end of its in-order reading, so it checks nothing and hands back bytes. keep_cache makes this worse, because a later open can be served from pages cached before the failure.

My fix is to wrap the reader in a per-entry Read on TOpenEntry. Under a mutex, it records the [start, end) range of each read that throws EVornError. It keeps the message of the first failure. Any later read that overlaps a recorded range throws again with that message. I would rather not make the reader itself re-verify, because it has no checksum state for random access.

The overlap check has to be strict (offset < stop && start < end), so that reads just before the bad range still succeed. I also drop keep_cache, so that each open reads from the start again and the CRC gets checked for that handle.

The test should pin down three things. A slice of the damaged file still reads. Whole reads fail with EIO twice in a row. The prefix returned before the error is at least 65536 bytes and matches the original text.